Image comparison reports the ID words as different when the configuration editor writes them for a 12-bit or 14-bit PIC. For these devices only the low nibble of each ID word matters, and the editor fills the unused upper bits with ones. A file image and the same image after an edit then fail to compare as equal. The comparison should ignore those unused bits on these families and still compare every bit on the others.

Today MismaImagen checks the ID area with Igual over PicActual.IdNum words, which compares all 16 bits. Data EEPROM cells are already masked with PicActual.EeMask because a blank cell in a file and a byte read back differ above the byte. The ID area needs the same kind of masking. Now that the configuration page can hold a real editor of the device's kind, the ID words it saves carry ones in the unused bits. A buffer loaded from a file or read from the chip probably holds other values there. So two images that mean the same thing compare as unequal.

I'll drop the ID check from the Igual chain and loop over the IdNum words with a mask, the same way the EEPROM loop works. The mask is 0x000F when Familia is 16 or 10 and 0xFFFF otherwise, so the other families keep full comparison. I'll also drop the Diferencias call for Id, because it would report the masked-off bits as differences. A test should build two images that differ only above the nibble on a 14-bit part and expect them equal. It should also check that a nibble difference still fails, and that the same upper-bit difference fails on a family outside 16 and 10.